Every effect module that registers a record type currently spells out its description as a multi-line traits struct: the state type, the type id, input and output counts, and one static function-pointer member per callback. The EQ modules alone repeat this five times, and the flanger, chorus and compressor files do the same. It is noisy and easy to get out of step. I want each module's type description to be one compact constant value naming its id, port counts and only the callbacks it actually provides. Every module must keep exactly the same ports and behaviour.

Right now each EQ module has its own traits struct: ThreeBandType, BigEqType, SixBandType, FourBandType and EqCompressorType. Each one carries a State alias, a typeId taken from the module's kTypeId, numInputs, numOutputs, and static constexpr members for process, reset, notify and, for BigEq, apply_parameter_event and get_parameter_event. The create functions pass the struct as a template argument to record_type_new<T>(line, state), which reads those static members. Almost all of every struct is repeated syntax. Only the state type, the id, two integers and a handful of function names actually differ.

I'll replace each struct with a constexpr RecordType value. It takes the id, input count and output count positionally, followed by a callback table filled with designated initializers. Callbacks a module doesn't provide are simply left out. The State alias goes away because the create functions already declare a typed state pointer, so record_type_new(kThreeBandType, line, state) can deduce the state type from that argument. Where there is no out-parameter, as in the flanger and stereo chorus paths that use record_type_make, the state type is given explicitly, for example record_type_make<FlangerState>(kFlangerType, init.name). I prefer this to keeping the traits pattern with a shorter macro. A plain value is type-checked, can be inspected in a debugger, and for the templated chorus and side-chain compressor descriptions it becomes a variable template instead of a class template.

Designated initializers in C++ must follow the declaration order of the callback table. So I can't copy the member order from the old structs. SixBandType, FourBandType and EqCompressorType listed notify before reset, but in the new values reset has to come first. Judging by the flanger and compressor, the order runs process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, and reset comes before notify. The compiler will reject a wrong order, so that mistake won't slip through silently. A field that is left out is value-initialized to a null pointer. I still need to check that record_type_new and record_type_make treat a null callback the same way the old traits dispatch treated a missing static member. If they didn't, BigEq would be the only EQ with parameter events, and the others could end up calling through null.

The port counts must carry over exactly. Three-band, big EQ and four-band are 1 in and 1 out. The six-band equalizer is 2 in and 1 out. The EQ compressor is 2 in and 2 out. Each value still uses the same kTypeId from eq_3band, orv_big_eq, orv_equalizer, bowlane_equalizer and orv_eq_comp.

Other places change in step. The helpers themselves need new signatures: record_type_new takes the descriptor plus the line and a state pointer reference, and record_type_make takes the state type as a template argument plus the descriptor. The flanger, chorus and compressor files switch to the same form. The limiter's notify was an inline static member function of its traits struct. It has to become a free function, limiterNotify, so it can be referenced from the table. Any remaining users of the traits-based helpers would stop compiling, so I'll search for them.

A test should create each EQ module from a valid init line and check its type id, input and output counts, and which callbacks are set. BigEq must expose parameter set and get, and the other EQ types must not. A reset followed by a process pass should behave as before. It's also worth checking that a bad init line still returns nullptr from each create function.